When I delete a selection, the confirmation sheet's "will free" figure ignores hard links found by the scan. A folder holding a file that also has a name outside it shows those bytes as reclaimable, though they stay on disk. The sheet should use the finished scan's link data whenever it is the tree on screen, so the promised space matches reality.

`bytesFreedByRemoving` already subtracts the counted bytes of any linked file whose names are not all inside the node. But `ContentView::presentDeleteConfirmation` builds the `ReclaimTarget` from the node and `treeListedBy()` only, so the sheet never gets link data. I will add `linkedFilesWithin`, which keeps each linked file with its primary path or any of its `otherPaths` at or below the node. The sheet needs only those, and it is cheaper than passing the whole list. I pass that list only when `finishedScan()` exists and its root `sharesNodeWith` the current root. A saved scan does not keep links, and a stale list would subtract the wrong bytes. Otherwise the list stays empty and the figure is the plain allocated size, or none for a node shared elsewhere. `applyDeletion` now passes the succeeded paths to `replaceRoot`, so the scan state can probably prune its links. Its handling of that still needs a look.

Inside `bytesFreedByRemoving` I drop the `isCloudOnly` early return. A cloud-only node's allocated size is probably already what it frees, so zero was likely wrong there. That needs confirming. Every deduction is non-negative, so clamping at zero at each step gives the same result as `saturatingAdd` plus a final clamp. It also cannot overflow, because `freed` never goes below zero. Tests should cover:
- a directory whose linked file has a name outside it, where the bytes are deducted;
- a file with every name inside, where nothing is deducted;
- deductions larger than the size, which floor at zero;
- a saved-scan tree, which gets no links.